The table-number rules for manual sale entry are buried inside the form's table lookup. Because of this they can only be exercised through the UI. Those rules are: no table when the code is empty or all zeros, refusal past four digits, and padding to four digits to match the table list. I want them checkable by the rules unit tests so regressions are caught without a form.

Today TfrmRegVenMan::procuraMesa pads the keyed code to four characters with Ajusta. It treats an empty code or "0000" as no table and returns Recusa::MesaBloqueada when the code is longer than four characters. Only after that does it look up NRMESA in cdsAmbientes. That logic depends on nothing from the form, but it sits next to the dataset access, so the rules tests cannot reach it. I'll move the pure part into the Regras namespace, next to recusaData, as a function that takes the code and returns the padded table through an out parameter. Padding will use rightJustified with '0', which should probably match what Ajusta(code, 4) was doing. It is worth a check. The empty or all-zeros case has to clear the out string so the caller can tell "no table" from a real one. procuraMesa then just returns any refusal, returns nullopt on an empty result, and keeps the lookup and the MesaNaoCadastrada refusal.

An ordering detail matters. The all-zeros check compares against "0000" after padding, so "000" counts as no table. "00000" stays five characters, so it is still refused. The tests should pin down these cases: empty, "000", a single digit padded to "0007", four digits kept as they are, and five digits, including five zeros, giving BLOQ_NUM_MESA.